The note in the text-editing dialog (TRedTxtDlg), shown under the database journal name field, has a typo: "архивироввания" has a doubled "в". It should read "архивирования". The UI is in Russian, and a misspelled label looks careless to operators.

In the TRedTxtDlg constructor, the form builds a QLabel note placed after the "Имя журнала для записи в БД:" row. The note explains that the field is filled in only when archiving to the database is used. The text is "Заполняется если используется\nфункция архивироввания в базу \nданных", and "архивироввания" has an extra "в". The fix is to correct that one word to "архивирования". Nothing else in the string changes, including the explicit line breaks and the trailing space before the second "\n", so the label still wraps over three lines as it does now.

This belongs to a wider pass over the dialogs' Russian texts. Elsewhere, "Cancel" buttons are becoming "Отмена". The string is a plain QStringLiteral in code and is probably not looked up as a key anywhere, but it is worth a quick search for the same misspelling in other dialogs. Behaviour does not change. At most, a check can confirm that the label now shows the corrected word.